The header comments in this query code give error results as bare numbers, such as 13 and 902. Elsewhere those codes are named: ZRK_ERR_PARAMETER, ZRK_ERR_REPLY_INCOMPLETE and others. A reader has to look each number up, and a comment can drift from the code it describes. The comments should name the errors the way callers check them.

Two header comments here give error codes as numbers. The file comment says a single-record query with a room below 1 fails with 13 before anything is sent. It also says a reply that announces more rows than the record holds, or than the reply carries, is refused with 902 before any row is read. The comment above ParseBoxidText and the other text parsers says a NULL output or room 0 is 13. The same cleanup is going through the sibling headers: 900 becomes ZRK_ERR_REPLY_NUMBER, 904 becomes ZRK_ERR_REPLY, 910 becomes ZRK_ERR_SELECTION, and so on. I should follow that and write ZRK_ERR_PARAMETER for 13 and ZRK_ERR_REPLY_INCOMPLETE for 902. I am not adding a parenthetical "(13)" next to each name. That would keep two spellings that can disagree, and the other files drop the number entirely.

This touches comments only, so behaviour and the return convention of 0, or -1 with ZRKerrno set, stay as they are. Nothing new needs testing. I still want to confirm that these constants equal 13 and 902, so the renamed comments stay true. I also need to grep the project for any remaining bare numbers. The shared parser header still says "with 902" in one place, which probably belongs in this same sweep.